The startup benchmark and the launcher test helpers do not follow the project's current formatting style. Function bodies open their braces on a separate line, and trivial single-statement `if` guards take two lines. Lines wrap at a different width from the rest of the code. Because of this, running the formatter over these files produces noise in unrelated changes, and reviews get cluttered. Reformat this code to match the agreed style so the formatter leaves it untouched, without changing what any of it does.

Right now the benchmark puts the opening brace of every function on its own line: `Spawn`, `Output`, `MainWindow`, `UntilShown`, `EndLendar`, `Report` and `main`. Every short guard, such as `if (window.empty()) return;`, the `chdir` failure leading to `_exit(126)`, the 60-second timeout return in `UntilShown`, and the `throw std::runtime_error` checks after `pipe` and the Xvfb display read, is split over two lines. Some long lines, like the `xdotool search` command built in `MainWindow` and the `printf` in `Report`, run past the width the rest of the code now uses. The launcher test helpers (`FindProgram`, `ExactPattern`, the `XSession` members, `RunProcess`, `WaitForFile`, `BuiltProgramFolder`) have the same habits.

The cause is a style mismatch, not a bug. The formatter now attaches function braces to the signature and allows a short `if` with no `else` on one line. It also wraps at a somewhat narrower column. These files were written under the older style, so the formatter rewrites them every time someone touches them. That pollutes otherwise focused changes.

I'll apply the formatter's output rather than hand-editing, because the goal is for a later formatter run to be a no-op. Adjusting the style settings to fit these files would be wrong, since the rest of the project already follows the new style. So I'll attach braces, fold single-statement `if` guards onto one line, and rewrap what no longer fits. The `MainWindow` assignment breaks after the `=`. The `Report` format call moves `baseline` to its continuation line. The `Spawn` call for Xvfb puts its argument list on a line of its own after the open parenthesis.

Some constructs are not folded and should stay as they are. Braceless loops, such as the `for` loop pushing `argv` entries in `Spawn` and the `while` loop reading the display number, remain on two lines. Guards that are part of an `if`/`else` chain, such as the `xvfb_.empty()` check in the `XSession` constructor and `if (value)` in `RunProcess`, also stay split; that is probably because the rule only merges an `if` that has no `else`. The `RunProcess` signature rewraps its parameter list to the new width, but the parameters keep the same order, types and defaults. I should check that no comment gets separated from the line it describes. The trailing comment on the `waitpid(..., WNOHANG)` call in `EndLendar` must stay attached.

Nothing else should change semantically. Every condition, bound, timeout, message string and exit code stays byte-for-byte the same, including the `-1` after 60 seconds, the 5 ms poll, the 1000-iteration wait in `EndLendar`, and the `--runs` minimum of 1. The other benchmark and test sources probably need the same treatment if they haven't had it yet, and I'd want to run the formatter across the tree to confirm.

For verification, no new test is needed because behaviour doesn't move. The project should build cleanly, and the launcher tests and the startup benchmark should run as before. Skipping still happens when Xvfb or xdotool is missing. The check worth pinning down is that running the formatter in check mode over these files reports no differences, so the style stays fixed from now on.